When an embedded invoice stream uses a filter that qpdf cannot decode, the parsed look returns the still-encoded bytes as if they were the invoice. The failure only surfaces later as a confusing XML error. Instead, extraction should stop right away with a clear German message. That message should say the stream is encoded with a method Kolibra cannot read, and name the stream's /Filter. Users then learn why their PDF was rejected and what is wrong with the file.

Today DecodedData inflates plain FlateDecode streams itself and lets qpdf decode everything else through PipeData with qpdf_dl_specialized. PipeData passes nullptr as the "filtering applied" out-parameter of pipeStreamData. When qpdf does not know a filter, it just pipes the raw stream data and reports success. The existing comment accepts that those bytes then fail as XML, "as it does with the byte scan". The byte scan is changing, though: it now skips streams with another filter and leaves them to the parsed look. So the parsed look becomes the place where an undecodable filter should be reported plainly.

The cheapest reliable signal is qpdf's own answer. I give PipeData a bool& aDecoded and hand &aDecoded to pipeStreamData instead of nullptr. I do not try to keep my own list of filters qpdf supports, which would drift. In DecodedData I throw only when three things hold: the stream is not plain Flate (that path never asks qpdf to decode, so decoded stays false), qpdf did not decode, and the dictionary actually has a /Filter. An unfiltered stream also comes back with decoded false, and it must keep working. The overflow check and the damaged-stream check stay ahead of this, so their messages keep precedence. The message includes /Filter's unparse(), so arrays and indirect references show up as written.

A test should embed a factur-x.xml with an unknown filter, say a made-up name. It should expect this error rather than bytes or an XML failure. Unfiltered and Flate streams, alone or in a chain qpdf handles, should still decode.